Dense assignment on the slice path takes the fast blocked-center route only when the slice kernel family is AVX-512. On machines where the AVX2 family is selected, every row goes through the per-center kernel. That kernel spends much of its time on lane reductions that a scan over blocked centers avoids. We want AVX2 runs to get the same speedup wherever it can be done without changing results. Labels and distances must stay bit-for-bit identical to what the AVX2 nearest-center kernel produces today, including which center wins a tie.

Today the Slice case of assign_dense_into goes to assign_dense_blocked_into only when the metric is not spherical, the family is SliceKernel::Avx512, and k is below kMaxBlockedCenters. That function blocks all k centers in groups of sixteen, asks nearest_codeword_scan for the AVX-512 slice scan, and stores one IndexedValue per row. Every other family falls through to assign_dense_slices_into, which calls the per-center kernel for each row. So AVX2 never gets the blocked route, even at dimension 64, where dropping the lane reductions removes about a third of the work.

The obstacle is bit-exactness. The AVX2 nearest-center kernel does not sum every center the same way. It reduces whole groups of four centers pairwise and the last k mod 4 centers in lane order. When the width is a multiple of eight there is no tail, and the grouped centers' sums match a pairwise scan that starts its eight lane positions at zero. I am adding that scan at any such width as nearest_codeword_pairwise_avx2, with an AVX-512 twin that holds sixteen codewords a register. I will use the AVX-512 twin when detected_cpu_features() reports avx512f, because the order is what matters, not the register width. The trailing k mod 4 centers still need the lane-order reduction. A scan over everything in one order would be wrong for them.

I will split the work. A small blocked_scan_for(family, k, dim) returns the scan plus how many leading centers it covers. AVX-512 covers all k. AVX2 covers k - k % 4, provided dim % 8 == 0 and k >= 4. Anything else gets no scan, so the old path runs. assign_dense_blocked_into then blocks only the scanned centers. The rest of the contiguous center span goes to kernels.nearest_l2_center, and a remainder index is offset by `scanned`. Because the kernel walks the grouped centers first, I replace the scanned best only when the remainder's value is strictly smaller. That keeps the first-best tie rule. A NaN remainder value fails the comparison just as it would in the kernel's own walk. I am not rewriting the tail as a lane-order scan. The tail is at most three centers, and the existing kernel already gives the right bits for them.

The dispatch in assign_dense_into fetches slice_kernels(settings.family) before the branch so the blocked path can reuse it. It checks blocked.scan != nullptr instead of testing the family directly. The spherical and kMaxBlockedCenters conditions stay as they are. One case needs care: when the scan covers all k, the rest span is empty and nearest_l2_center is never called, because of the `scanned < k` guard. AVX2 with k < 4 or a dimension that is not a multiple of eight keeps the old per-row kernel.

Two kinds of test are needed. A codeword-scan test should compare both pairwise scans against nearest_l2_center_avx2 bit for bit. It should cover widths that are multiples of eight and k values that are multiples of four, on rows tied to a center and rows far from all of them, and skip when avx2 is missing. The dense-assign order test should add shapes whose k leaves one to three centers after the groups of four, such as 102 at dimension 64 and 7 at dimension 16. That way the split between scan and kernel, and the offset index, are exercised next to the existing NaN row and repeated-center checks.

One thing still needs a look: whether nearest_codeword_scan or other callers should now prefer the pairwise scans for AVX2. That depends on what those callers compare against, so I am leaving them unchanged here.